The game's vertical sync option does not behave as it should. The display code always builds its renderer without vsync, and nothing can switch vsync on or off after the window is up. When the accelerated renderer is unavailable and the game falls back to the software one, the vsync request is dropped entirely. The presenter also cannot report whether presents really wait for the display's refresh. As a result, the game loop cannot tell if it is truly synchronised. I want vsync to be requested on either renderer, switchable at runtime, and reported accurately.

Right now Presenter::Init takes a vsync argument, but only the accelerated path uses it. It is folded into the flags for SDL_CreateRenderer there. The software fallback is created with SDL_RENDERER_SOFTWARE alone, so asking for vsync and landing on software gives nothing. After creation the presenter records the renderer name and whether it is accelerated. It keeps no record of whether PRESENTVSYNC was actually granted. Nothing lets a caller change vsync later either. DisplayInterface then needs to ask whether presents wait, and to toggle vsync from the app's settings each tick. It can do neither today.

I'll rename the parameter to wantVSync so a vsync member can hold what SDL actually granted. Release clears that member, and Init reads it back from SDL_GetRendererInfo. The software creation gets the vsync flag too. A software renderer may not report PRESENTVSYNC from creation alone, though. I also suspect SDL's vsync hint, left behind by an earlier renderer, can give vsync to one that was made without it. So after creation, whenever the granted state differs from the wanted one, I call a new SetVSync. SetVSync wraps SDL_RenderSetVSync, logs a warning and keeps lastError on failure, then re-reads the renderer info. It returns the real state rather than the requested one, so callers never assume sync they don't have. I could simply trust the request, but the app loop uses this to decide whether updates are tied to refresh. Trusting a false "on" would run the game at drawing speed.

Edge cases: SetVSync without a renderer returns false. If SDL_GetRendererInfo fails, vsync keeps its previous value. Init must be repeatable: a second Init with vsync off has to end up off even though the earlier renderer turned it on. Release resetting vsync and the mismatch check cover that. The texture is still created afterwards, as before.

Elsewhere, DisplayInterface needs to pass its wanted state into Init instead of false. It also needs to forward SetVSync and HasVSync. The app's tick should then use the granted state when deciding on synced updates. A test should use the software renderer with vsync on and check HasVSync is true. Switching it off should return false and HasVSync should follow, and switching it on again should return true. A fresh Init without vsync should report false. The test should skip when no video driver exists.